The score server now ties a name to the first player who submits a run under it. It hands that player a key that later runs must bring. `tavlo --submit` sends only the file and the name, and it keeps nothing, so a player's later runs under their own name are refused. Submission should keep the key the server gives in the player's data folder and send it again. Runs the game submits in the background must use the same keys as a submission made by hand.

Today `SubmitCommand` takes the file, server, name and program name, and calls `SubmitRun` with just the file, server and name. `SubmitInBackground` detaches `program --submit recording --server … --name …`, and `main` runs the submit action with no data folder at all. So there is nowhere for a key to live. I give `SubmitCommand` a `dataDir` argument and pass a key folder down to `SubmitRun`. That folder is `dataDir` when given. Otherwise it is the folder the program would play in: the portable folder or `PlayerFolder()` for an installed program, and "" (the current folder) otherwise. I do not prepare the whole data folder, because submitting stays light and only the keys go there.

The detached child's working folder is the game's data folder, so the background launch passes `--data-dir` with `platform::CurrentFolder()`. That way it finds the same keys as play. `main` forwards `line.dataDir`, and whether the command-line parser already fills that field for `--submit` still needs a look. The header comments must name the folder rules. A test should check that the background command line carries `--data-dir` and that a key returned once is stored and sent on the next run.